Choosing Quit from the menu ends the program at once, even when the session has unsaved edits; the window's close box asks first, and Quit should ask too. A hopeless expression freezes the window once while it is checked and again while the results refresh, when one edit should cost one wait. When PCRE stops matching early, the count it gives is only a lower bound, but that fact reaches only the system log. The status field should say so. The information panel's match lines should also follow the result list after a refresh, not only after a check.

At present, `DispatchMenu` handles `menu::Quit` by setting `QuitRequested` with no question asked, so an edited session can be lost. The close box already asks through `QueryUnsavedModifications`. The fix is to make the menu item ask the same question and quit only when the user agrees. That keeps the close box and the menu consistent.

Each event loop pass calls `CompareEditorTexts`, which uses a local `EditorTextChanged` helper. The helper watches each editor's change counter, copies the text with `Scintilla_GetText`, and compares it with `LastRegexText` or `LastSampleText`. The check, the result list and the visualizer also read the editors, each by its own route. I am moving the reading of the two editors into one shared editor-texts module, so all of them work from the same copy. A changed regex still restarts both the check timer and the refresh timer, and a changed sample restarts only the refresh timer. `ForgetSeenEditorTexts` simply hands the reset to that module. With this, the `<utility>` and `scintilla_text.h` includes are no longer needed here.

The freeze comes from timing. `CheckExpressionWhenPending` runs `CheckRegularExpression`, and that counts matches in the sample. Then `RefreshResultsWhenPending` runs `FillResultList` and `RefreshResultVisualizer`, and both run the expression again with nothing tying the stages together. I could give each stage its own limit, but a hopeless pattern would still stall the window once per stage. Instead I keep one `tk::RegexBudget` per edit. The check restarts it and marks that the next refresh may share it. The refresh restarts the budget only when it is not sharing, and it always clears the mark, so a second refresh gets a fresh budget. A change to the sample also clears the mark, because a new sample is new work and should not inherit a budget the check has half used. Each stage holds a `RegexBudgetScope` around its own calls, and the refresh's scope runs to the end of its block, so it also covers `ShowSampleMatchCount`. `TokenizeRegex` stays outside the scope.

The check and the fill both record what they found in `LatestMatchCount`, and that record says whether PCRE ended early. `RunEventLoopPass` currently shows either "State: OK" or "State: OK (Invalid regular expression)". I am adding a third form, "State: OK (" followed by the notice and ")", used when `MatchingStoppedNotice` returns something non-empty. The invalid case keeps priority, because an invalid expression has no count worth reporting. After a refresh, `ShowSampleMatchCount(ResultListCount)` updates the panel's sample lines from the count the fill already holds, without running the expression again.

Several other places change with this. `CheckRegularExpression` builds its report through `InformationReport` and routes warnings to the log. `FillResultList` keeps the last searched text when the sample has not changed, and it fills `ResultListCount`. The visualizer skips setting its copy again while that copy is still current. Both new counts are declared in `regex_state.h`. I still need to check that `tk::RegexBudgetScope` behaves correctly when scopes nest and when the budget has already run out.

Tests should pin down several behaviours. Quit with unsaved edits, when declined, leaves `QuitRequested` false. A refresh right after a check draws on the same budget, while a refresh after a sample edit or after an earlier refresh starts a fresh one. The status text reads exactly "State: OK (…)" when matching stopped early, and the invalid-expression text wins over the notice. After a refresh, the panel's count equals the list's count.